Scripted edits keep shared position, texture and colour blocks in step through a separate ring structure held alongside the model. The editor itself uses different code for this. Scripts should follow the same rules as the editor: the first segment in model order that reads a block supplies its values. When sharers disagree, scripts should show the same refusal message. Keeping two implementations of these rules lets them drift apart.

Right now the block-sharing code can only tell whether a segment comes first among those reading its block, through leadsBlock. It cannot say which segment does come first. The refusal text for disagreeing sharers is built inside checkSharedBlocks and is used nowhere else. The script model, which is dropping its own ring copying in favour of spreading values from leaders and staging OBJ reads through a value write, needs both of these. It has to find the leader whose values win, and it has to report a conflict in exactly the words the whole-model check uses.

So I am adding blockLeader, which returns the segment itself when it has no sharers or sorts before the first sharer, and otherwise returns sharers.front(). leadsBlock then becomes a plain comparison against blockLeader, so the two cannot disagree. I am moving the message into sharedBlockRefusal. It orders the pair with std::minmax, so the text reads the same whichever argument comes first. checkSharedBlocks calls it and keeps its wording. Tests should pin down three things: blockLeader for a segment with its own block, blockLeader for a non-first sharer, and the refusal text with the arguments given in reverse order.